The helper that orders a triangle's corners from its "lone" corner relative to a neighbour reports success as soon as one corner is not shared. It does so even when the faces don't actually share an edge. Callers then get a bogus ordering. It should succeed only when the two faces share exactly one edge in that way.

Right now `lone_order` walks the three corners of face a and stops at the first one that matches none of b's corners under `same`. It writes out the rotation starting there and returns true. It never checks that the other two corners really belong to b. So two faces sharing only a vertex, or nothing at all, still count as success. Whoever uses the ordering to stitch or unfold across a shared edge would then work from an edge that doesn't exist.

I'll switch the inner loop to `is_corner_of`, which already exists, and keep the first-unshared-corner rotation. The return value becomes whether out[1] and out[2] are both corners of b. The loop stops at the first unshared corner. If that corner's two followers are shared, no other corner can be unshared anyway, so nothing is lost by stopping there. If all three corners are shared, the result stays false. Tests should cover:
- faces sharing an edge, which returns true with the correct rotation;
- a single shared vertex or disjoint faces, which return false;
- identical faces, which return false.